Recording writes run straight on the tuner's loop, so a slow or stalled disk can hold up every tuner. Writes should be queued instead. Any write that fails after its .ts file is closed, for example at rotation or stop, must still be reported and counted as lost packets.

Today the tuner struct holds only the open pair, TsStream and IdxStream. When CloseTunerFiles runs, it flushes both and then resets them, dropping the shared_ptrs. That is fine when Flush is synchronous, because a failure shows up right there. Once writes go through a queue, the bytes of a closed .ts can still be waiting and can still fail. With no reference left, nobody would report the fault or add the lost packets. So the tuner has to keep each closed-but-unsettled recording, both its file and its full path, so a later fault report can name the file.

I'm adding a vector of small records to the tuner, plus the vector include. I'm keeping the shared_ptr rather than a weak one so the file stays alive until it has settled. The engine fills the vector on close, and on every timer tick it flushes each entry and removes it once the file reports that it has settled. A closed file may sit in the list across several ticks. A test should hold the disk, close a file, inject a failure and then release the disk, and check that the fault is shown and the packet count grows.